Deciding whether a label just outside the visible graph-paper area can still paint any pixels currently requires laying out label text to measure its real ink. For plain ASCII labels such as numbers, this decision should come cheaply from the characters' own glyph extents.

In `GraphPaperRenderer::inkMayReach`, a label whose advance box meets the view returns true at once. Any other label drops into the `m_labels->inks` path, which sizes that cache to every label and probably fills it by laying text out through `inkOf()`. That is costly when most labels are plain numbers. Printable ASCII is laid out glyph by glyph with no vertical shift and no backward step, so the union of the glyph boxes bounds the ink. `m_labelWidths` can report how far left of the origin, and how far above and below the line top, such a text can reach, each with a pixel of slack. I return false when the leftmost possible pixel is at or past `m_w`, when the bottom lies above row 0, or when the top is at or below `m_h`.

Text that is not ASCII, or that is empty, gets no bound and still takes the existing path. I slice the raw span from `line`. Doubled quotes in it only add glyphs, and extra glyphs can only widen the bound, so the check stays conservative. The glyph boxes must be cached alongside the ASCII widths. Tests should cover an ASCII label just right of the view or fully above or below it, which must be rejected. They should also cover a glyph whose box extends left of its origin and still reaches into the view, which must not be rejected. Finally, a non-ASCII label must still be measured through `inkOf()`.